Checking a recorded input tape today gives only a yes/no answer: the scan confirms that every record is well formed and counts the updates, but it throws away the values. Replay validation also needs to check what the tape actually sets, such as which fields take which values in which update and what joystick axes are pushed to, against the replay's rules. It is not safe to apply the tape to a live device just to look. The wanted outcome is that a scan can report each field and axis record, and each update's end, to a caller that wants to inspect them. Callers that only want the old check should be unaffected.

Right now `InputTapeReader::Scan` walks the tape with a `Cursor`. Runs of idle updates are counted in bulk. Every other update is checked by building an `UpdateReader` with null device, field callback and context, then calling `Run`. `Run` loops over tags until `kTagEnd`. `Record` decodes axis records into `m_joyStates` only when a device exists, and field records through `field` only when one is given. So during a scan the decoded values are validated and then dropped. `Next` uses the same reader with a real device and callback for playback.

I want the values reported without a second decoding path. The cleanest hook is inside `UpdateReader` itself. I'll give it an optional visitor pointer plus the update's number on the tape, and call it right beside the existing device and field application in the axis and field cases. I'll also call it when `kTagEnd` is read. I could reuse the existing `field` function pointer, but that only covers fields and has no update number or end-of-update signal. A small abstract class with do-nothing virtual defaults lets callers override only what they need. Passing the visitor as a defaulted third argument to `Scan` keeps current callers compiling and behaving as before. `Next` passes `nullptr` and its `played_` count, so playback is unchanged.

The update number comes from `n` at the moment the update is read, so it is 0 for the first update and counts idle runs correctly. Idle updates never reach `UpdateReader` in `Scan`, so they never get an `UpdateEnd`. The header comment has to say that end is called only for updates that have records. The axis call reports `slot / kAxes` and `slot % kAxes` only after the bounds check passes. The field call comes after the `fields` index check. A test should record a tape with idle gaps, fields and axes, then scan it with a recording visitor. It should pin down the update numbers across idle runs and the port and axis split. It should also check that a bad record still fails the scan, though the visitor may already have seen the valid records read before the failure.